Every time a solo game starts, the lobby's download window pops up, and nothing stops it. Players who don't want it need a way to turn it off that is remembered in the settings file. When that setting isn't there, the window should still be offered as it is today.

Right now the soloStarted handler in Tchat just calls show() on the download window whenever one exists, so nothing remembers the player's choice. Settings only loads its keys at login and saves them as a whole group. A hide flag has to be read at the moment the window would appear and saved the moment it changes. So I'm adding a small generic switch pair to Settings, readSwitch and writeSwitch, plus a HideDownloadKey name, and not another field in the login-time struct. readSwitch goes back to the default if the ini can't be read. Otherwise it only accepts the exact opposite word: with a true default, anything except "false" counts as true, and with a false default only "true" turns it on. writeSwitch stores "true" or "false" through writeKeys.

The download window also needs changes elsewhere. It needs a setSettingsPath and an offer() method that checks the switch before showing, and probably a control that writes it. Tests should cover a missing file, a missing key, junk values for both defaults, and a round trip from write to read.